The archive class has grown into one large object. Its comment-text handling (the comment buffer, loading, saving and comparing page texts) sits beside the record operations and the recent-name list. Comments should be a separate, clearly bounded part of an archive that callers reach through the archive. The comment view's behaviour must not change.

Today the commented archive view calls comment methods straight on the archive: LoadCurrentComment and CommentText in ShowRecord, and IsCommentUnchanged, SetCommentText and SaveComment in SaveCommentIfModified. The comment code now becomes its own class that holds the comment buffer and works through the archive's index and the comment-slot table. So in this view every call goes through archive.Comments(), and the logic stays exactly as it is. That means the same early return when the text is unchanged or differs only in line breaks, the same prompt when ask is set, and the same save followed by ListBox()->Changed(). I am not keeping forwarding methods on the archive. They would leave the old wide surface in place, and the point of the split is that callers can see which part they touch.

Other callers need the same treatment. The tests move to Comments(), Records() for Delete, and Recent() for AddRecentName. Any other view or printer that uses the old names probably needs a look too. The existing comment tests, including the model-based store test and the "fifteen chars" replacement test, should still pass unchanged apart from the call path. That is what shows the split changes no behaviour.